The game engine is being split so that moving cards on the table is handled apart from the deal and session lifecycle (new deals, whether a deal has started). The micro-benchmarks for snapshotting, legal-target search, move-and-undo, best-spot moves and new deals still call the old all-in-one game object and reach into private parts through the old test peer, so they stop compiling once the split lands. They need to measure the same operations against the split engine, with the same setup and the same timed work, so results stay comparable across the refactor.

Right now every benchmark talks to one `SolitaireGame`. The `Midgame` fixture plays up to 120 steps by asking `peer(*game).legalTargets(...)` for each card of each tableau column and calling `game->moveIfLegal` or `game->drawFromStock`. The copy baseline builds a `GameSnapshot` from `game->stock()`, `waste()`, `foundations()` and `tableau()`. The best-spot benchmark spots a useful card by comparing `peer(*m.game).history().size()` before and after `moveToBestSpot`. Deals are restarted with `game->newDeal()`. All of this assumes pile state, move logic, history and deal control sit on the same class, and that legal-target search and history can only be reached through the friend peer.

The engine now keeps the table-play part behind `play()` and the deal lifecycle behind `session()`. Legal-target search is a free function, `moves::legalTargets`, that takes the table from `play().table()` plus a `DragSource`, so it no longer needs the peer. History is reachable on `play().history()`, and its step count is read through `undoSteps()`. The old `SolitaireGameTestPeer.h` header is replaced by `GamePlayTestPeer.h`, which wraps the play object, not the whole game.

I will port every call in place: pile reads, `drawFromStock`, `moveIfLegal`, `moveToBestSpot` and `undo` go through `play()`, and `newDeal` goes through `session()`. I'm keeping the benchmarks the same in every other way: the 120-step cap, the nested loops that stop after the first move, the 2000-attempt search with a fresh deal every 20 attempts, and which fields the snapshot copies and detaches. Anything else would shift what the numbers mean. I could add a benchmark-local helper to hide the `play()` indirection, but the soak tool and the engine tests do the same direct rewrite, so staying in step with them is easier to read.

Since these benchmarks now reach legal targets and history through public calls, they probably do not need the peer at all. I'll still swap the include to the new peer header, as the sibling tools do, and check later whether it can go. The include block ends up naming `engine/SolitaireGame.h` twice. That is harmless with include guards, but it is worth tidying.

A few details need care. In `BM_MoveToBestSpotAndUndo` the "did it move" test must still compare history lengths before and after the call. `undoSteps().size()` should count exactly what the old `history().size()` counted, so that a no-op placement adds no step and a real move adds one. Otherwise the probe either accepts a card that never moves or rejects every card, and the benchmark then skips. `BM_NewDealAfterAMove` now mixes the two objects, a draw on play followed by a deal on session. I need the session's new deal to reset the play state that `m.drag` and the next draw act on. The references from `play()` must also stay valid after `newDeal`, and I should check that in the accessor's contract.

For verification, the benchmark binary has to build and every benchmark has to run. The best-spot benchmark in particular must find a candidate and not report its skip path. The soak test and the best-spot tests, which move to `play().history().undoSteps()` and `session().hasStartedDeal()` the same way, cover the behaviour. Timings before and after should be broadly similar, because the added indirection is only an accessor call and each benchmark still does the same operations.